Importing a GIF into the frame list drops each frame's display delay, so callers such as the new WebP/APNG import path cannot learn how long each imported GIF frame should show. Wanted: a GIF import that also reports per-frame delays, even when the import stops partway.

Today ImportGifFile decodes each image through onImageLoaded, submits the frame write to a single-thread WorkerPool, and keeps a Written record holding the image's left, top and frame number. When the writes are collected, each frame is appended to the list and nextAnimationNumber advances. The graphic control extension's delay is never read, so the timing is lost. Rather than change ImportGifFile's signature and touch every caller, including the as-shown variant and the fuzz entry, I want a sibling, ImportGifFileWithDelays, that fills a vector of milliseconds. ImportGifFile becomes a thin wrapper that passes a throwaway vector.

Each Written record gets a delayMs taken at decode time: the extension's delay times 10, or 0 when there is no extension. That value goes into all three push_back sites: empty images, render failures and normal writes. I push to delaysMs only beside list.append, so the delays stay one-to-one with appended frames. Skipped empty images add no delay. If w.done.get() throws, the delays already pushed remain. Tests should check that the delay count equals the appended frames, including after an error partway through.